The OpenGL device's pixel tests have grown past what the game needs. In the lighting tests, spot-light cones and the choice between vertex colour and material colour are checked in isolation. The game does not appear to rely on spot lights, and the race frame test already checks the sun and the cars' paint on real pixels. I want the lighting tests cut back to point lights with range and attenuation, and to specular highlights. The file's opening comment should say where the rest is covered. The aim is a suite that tests what the game actually uses, not every corner of the device.

The lighting test file now holds four kinds of check. The first is a point light that weakens with distance and cuts off at its range. The second is a spot light whose cone is full inside theta, dark outside phi, and falls off by a power between the two. The third is a specular highlight built from the halfway vector and the power. The fourth shows the vertex colour standing in for the diffuse or ambient material, depending on ColorVertex, DiffuseMaterialSource and AmbientMaterialSource. The opening comment lists all of these. It also says the race's sun is pixel-tested in race_frame_test.cpp.

The spot-light test recreates the full fixed-function cone equation with acos, a pow falloff and three theta/phi setups. That is a lot to keep up for a light type the game probably never sets. The material-source test checks behaviour the cars' paint already relies on. The paint is drawn and read back in race_frame_test.cpp, where a regression would show up in the frame the player actually sees. So I am removing both tests rather than tightening them.

I could move the material-source test into a smaller, more focused check. I could also keep the spot-light test in case the game uses spot lights later. I'm choosing neither, because the direction across the device tests is the same. The general device tests lose clears, screen-space rectangles and colour interpolation. The texture tests lose projected coordinates and cube-map faces, and their projected test is renamed to cover only scrolling while the transform is enabled. The raster tests lose fog in specular alpha and depth bias. Each of these either has game-level coverage or is not used. Keeping one speculative test here would go against that. I still need to check that race_frame_test.cpp really covers the paint colour path before relying on it, since the new header claims it does.

For the code left behind, the point-light and specular tests both switch ColorVertex off, so the material's own colours stay in charge. Those tests do not depend on the removed test's defaults. DrawFacingQuad took a vertex colour in the removed material test, while the remaining tests call it with no argument. Whether that parameter is now unused needs a look at the fixture before I decide to simplify it. The cmath include still serves the point-light scale and the specular power, so it stays.

The header comment has to change along with the tests. It should name only point lights with range and attenuation and specular highlights. It should send readers to race_frame_test.cpp for the sun and the cars' paint, so nobody assumes material sources went untested. The device and texture test files get matching header edits for the same reason. In the texture file, the CubeVertex struct was only used by the removed projected and cube-map checks, so it goes too.

What the remaining tests must still pin down is unchanged. Attenuation follows the formula and goes to black beyond the range. The specular term uses the halfway vector and the power, and reaches the pixel through the specular texture argument. After the cut, the suite should build cleanly with no unused helpers or structs. The race frame test should remain the place that fails if vertex-colour paint or the sun lighting breaks.